Some statements in the sources are still wrapped the old way, with arguments aligned under the opening parenthesis or lines running past the column limit. Bring them into the layout the project's formatter now gives, so that reformatting runs cause no churn and reviews show only real edits.

In floorNewRows the flags are built from NewApartmentFlags, with the two QString::fromStdString conversions of object.flbv and object.flpo split across two lines and the second aligned under the first argument. Nothing is wrong with the behaviour. The layout is simply not what the current formatter gives. The formatter prefers to break after the equals sign and keep the whole call together on one indented continuation line, as long as it fits. The same happens in the other sources. In the key store, the test helpers and the recorded-row checks, statements are rewrapped to that style, and lines that run over the limit, such as the long BoundStatement constructions and the kInsert literal, are split.

I am changing whitespace and line breaks only. The tokens, argument order and the BEGIN/readObject sequence all stay as they are, so the code's behaviour should not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.